The diary's window classes still carry form-style names like frmPassword, frmPasswordChange, frmFind, frmReadMe and frmAbout, which say nothing about what they do. Give them descriptive C++ names so the code reads clearly. The registry keys, object names and behaviour must stay the same.

The program class forward-declares frmPassword, keeps the gate in a std::unique_ptr<frmPassword> and hands it out through gate(). Those class names are hard to read. I am renaming the classes across the diary code. The password gate becomes PasswordWindow, and its sibling dialogs get similar descriptive names. This header has to follow: the forward declaration, the return type of gate() and the member type all switch to PasswordWindow. I am keeping the string keys passed to the window registry, such as "frmFind" and "frmPasswordChange", and the object names set with setObjectName. Other code may look windows up by those strings, so renaming them would break more than the rename is worth.

This is a pure rename, so behaviour should not move at all. The existing start tests already reach the gate through program().gate() and find buttons by object name like "Command1". They need only their type spellings updated. They should keep passing with the same titles and timings, which confirms nothing but the names changed.